When the settings file is damaged, cannot be read, cannot hold a value, or fails to save, the only notice goes to the debug output. The player's volumes and screen mode then quietly reset. These problems belong in the process log, including those met before the log is opened.

Today SettingsFile writes every problem straight to OutputDebugString. That happens in the constructor when the file is unreadable or damaged, in Write when a value cannot be stored or makes the file too large, and in the save path. AppConfig::Settings creates the file lazily and has no tie to the process log. The log only opens at step 8 of GameApp::InitHook, but the settings are read earlier. So a plain hook to the log would miss the most important message, the damaged-file one. I'll give SettingsFile a problem reporter. Its private Tell keeps the debug output and either calls the reporter or queues the line. The queue is kept bounded so nothing grows without limit. SetProblemReporter flushes the queue under the mutex.

AppConfig gets LogSettingsProblems, called right after the log opens. It sets a flag and installs a reporter that calls QUIB_LOG_ERROR. Because a new registry key makes a new SettingsFile, Settings must reinstall the reporter when the flag is set. Repeated save failures shouldn't flood the log, so only the first of a run is told. A later failure after a good save is told again. The test should pin down the queued damaged message, the single failed-save line, the re-report, and the debug-output count.